When a host asks for state while the message thread is busy, the cached state it receives can be missing recent changes. Edits, parameter changes from host threads, gate moves and loaded state should all show up in the cache once the timer has run.

Today renewCacheWhenDue only checks the cache's age against maxAgeMillis, so a change made right after a renewal waits a full period before it reaches the cache. I want the cache tagged with the state revision read just before it was produced, via produceAndStore and the revisionBefore argument to storeState. Then renewCacheWhenDue can skip when the age is under maxAgeMillis, or when that revision still matches stateRevision() and the age is under a backstop. Reading the revision before producing matters: a change that lands while producing then counts as unsaved and is picked up next time. saveForHost and deliver need the same tagging. The single-argument storeState stores revision 0, so such a cache probably looks stale and gets renewed.

This file is a test accessor for the main processor. It needs cachedStateAge, giving a huge value when there is no cache, and tickWithCacheDue, which runs timerCallback and then renewCacheWhenDue(0). The send processor's accessor gets the same pair. The tests should check each kind of change: host-thread parameters, edits that send no host notice, automatic re-randomisation, gate moves and loads. After one tick, the cache must hold each change.